Saving through the file chooser can overwrite an existing file without asking. The suffix is only added after the "replace?" question, so the question is asked about the name as typed. Open dialogs also always start in an arbitrary folder. Callers also need a plain Yes/No question. The scripted test prompts must record and answer all of these.

The scripted test double, TScriptedPrompts, implements IUserPrompts. The interface is changing in three ways. AskYesNo is a new pure virtual. AskSaveFile now also takes a defaultSuffix. AskOpenFiles now takes a starting folder ahead of the filter. So the test double stops compiling until its declarations match. For AskYesNo, I answer from the same script that AskYesNoCancel already consumes, and fold a scripted Cancel into No. That way tests keep one queue of answers and don't need a second script that could drift out of sync with the first.

TPromptRecord keeps its three generic QString fields, and I document what each holds for the choosers. Caption holds the filter. Text holds the proposed path for a save, or the folder for an open. Initial holds the save chooser's default suffix. That lets tests check that the right suffix and folder reach the chooser without adding new record fields. Tests should pin that a save records its suffix and an open records its folder. They should also pin that a Cancel scripted for AskYesNo comes back as No.